The utility tests for the registry key wrapper and the file helpers are long and repetitive. Many assertions only restate what a neighbouring check already proves, and the two forms of the file-existence check are tested on separate, uneven lists of paths. I want these tests condensed in the same spirit as the rest of the suite. Each behaviour should be asserted once, and both existence forms should be held to one shared set of cases. The tests should stay easy to read and extend, and they must not lose any behaviour that matters to callers.

The registry round-trip test writes a DWORD, an int, a string and an empty string, then reads each one back with its own EXPECT_TRUE. It checks the handle with GetKey at several points. After Close it checks GetKey and VerifyValue again, and after reopening it reads the int back a second time. The shared-handle test compares the copy's key and the assigned object's key to the original. It then opens a separate CQKeyOperate just to verify that the value persisted. In the file tests, SetUp makes three directories with three near-identical calls. TearDown fills SHFILEOPSTRUCTW one field at a time. The existence test runs the two-argument IsExitedFile on nine inputs and the one-argument form on a different five.

None of this is wrong. The cost is size: the same facts get proved twice, and a reader cannot easily see that both existence forms obey the same rules.

For the registry test, I will fold the four setters into one EXPECT_TRUE chained with &&, and do the same for the getters plus VerifyValue(L"dw"). The value comparisons then follow, one per value. This short-circuits, so a failure no longer says which call failed. I accept that, because the value checks that follow still say what came back. I will read the empty string into its own CString that starts as "stale", so IsEmpty proves the getter overwrote it. Checking GetKey after Create adds nothing, since the setters fail on a null key anyway. After Close, the failing SetDWordValue is enough to show the key is closed. After reopening, VerifyValue(L"int") shows the data persisted, and the earlier comparisons already pinned the value. In the shared-handle test, comparing the assigned object's key is enough, and the original key object can reopen the inner path itself instead of a fresh object.

The existence test is where a table pays off. Each row holds a directory, a name and the expected result. For every row I check the two-argument call and also the one-argument call on dir + name. Concatenation reproduces the old single-path cases, except that Slashed() + "b.txt" becomes Slashed() + "a.txt". An empty directory plus "a.txt" gives a path with no separator, and m_dir plus an empty name gives a path ending in a separator, both FALSE. It also adds single-path checks the old list lacked: "*.dat", the "sub" directory and "none.txt". I expect the one-argument form to agree with the two-argument form on all of these. If it does not, the table will show the disagreement, and that is exactly what the test should pin down. The streamed dir and name tell which row failed. The null-pointer calls stay as separate lines.

Smaller items follow the same idea. SetUp can loop over the empty name, "out" and "sub". For TearDown, aggregate initialisation of SHFILEOPSTRUCTW in member order (hwnd, wFunc, pFrom, pTo, fFlags) leaves the rest zeroed, as the old `= {}` did. The FileToDirName negatives become a loop. The nullptr element needs an explicit LPCWSTR cast so the initializer list deduces one type. In the copy test I can drop the second content read, because the destination-path check and the third copy's read still cover joining and copying.

The other test files in the suite are being trimmed the same way, so these two stay consistent with them. Nothing in the library itself changes. What the tests must still pin down is the round trip of every value type, the stored REG_SZ and REG_DWORD types and sizes, a closed key refusing writes, shared handles surviving their copies, the exactly-one-match rule for both existence forms, and the separator-free joining in CopyFileTo.